The pictureVariantsMatchTheirPictures test builds fake PNG and BMP headers through small helper lambdas. The PNG helper can hand back bytes from a local array that no longer exists, so the test reads freed memory and may fail or pass at random. It needs to behave reliably.

The png lambda fills a local QByteArray with the signature, the IHDR bytes and the big-endian width and height, then returns bytes + QByteArray(17, '\0'). With its return type left to auto, that sum may deduce to a string-builder object rather than a QByteArray, probably when fast string concatenation is on. The builder holds references to bytes and to the temporary, both of which die when the lambda returns. The caller then turns a dangling builder into bytes, which is undefined behaviour. It can go unnoticed on one build and corrupt the header on another.

The smallest fix is to declare the return type as QByteArray on the lambda, so the sum is turned into real bytes before the locals go out of scope. I could instead append the padding to bytes and return bytes, but an explicit type also guards against later edits. I give bmp the same return type for consistency, though its ending still needs a look, and I add a comment on why. The test itself doesn't change. A sanitizer run should show no use after scope.